The role password setting is far too strict today. It only takes upper-case letters and digits, starts with a letter, and stays within 30 characters. Reserved words are refused too, because the value goes into Oracle's SET ROLE statement as a bare name. Real passwords with lower case, spaces, symbols or accented letters cannot be used. A password saved in the INI file by Qt's own settings code is also misread whenever Qt quoted or escaped it. The module should accept any password Oracle takes in quoted form, with its case kept. It should read back exactly what QSettings wrote.

Right now `isValidRolePassword` hands the value to `db::isPlainName` with `refuseReserved` set. The caller in `DBXConnectionAfterConnect` then builds "SET ROLE TULMO_USER IDENTIFIED BY " plus the raw value, with no quotes. Oracle therefore reads the password as an unquoted name. That explains the limits: letters and digits only, upper case, no reserved words. Separately, `readRolePasswordSetting` trims the value after '=' and drops one pair of surrounding double quotes, nothing more. QSettings escapes backslashes and control characters, quotes values that hold ';', ',', '=' or have blanks at their ends, and doubles a leading '@'. Any of those passwords comes back wrong.

Oracle takes no bind variable in SET ROLE, so a bind cannot replace building the text. Loosening the name check would still leave case folding and the reserved-word problem in place. I want the password inside double quotes, with case kept. Oracle's quoted form takes anything except a double quote or a NUL. So the check becomes: not empty, no '"', no NUL, and at most 1024 bytes in UTF-8, which is the 23ai limit; older releases take 30, and the header should say so. The quoting goes into one helper, `roleStatement`, so the statement text lives in a single place. The caller and its now-stale comment change with it. `db/identifier.h` is no longer needed here.

For reading the setting I add an `iniString` decoder instead of calling QSettings, keeping the existing reason for reading the file by hand. It does the following:
- Toggles on '"'.
- Stops at an unquoted ';', which starts a comment.
- Treats an unquoted ',' as a list, returns empty, and so makes the setting invalid.
- Maps \a \b \f \n \r \t \v to their control characters.
- Takes \x with up to four hex digits and \0–\7 octal runs of up to three digits.
- Passes any other escaped character through.
- Collapses a leading "@@" to "@".
The intermediate QString is wiped, as `bytes` already is, and so is the decoded result when it is read as a list. An empty result still fails validation, as before.

The SQLite backend's statement adapter parses SET ROLE. It probably needs to accept the quoted form and return the text between the quotes unchanged, and that needs a look. Error messages must still never contain the value, including the long refused ones.

Tests should cover these cases:
- Mixed case, leading digits, former reserved words like USER, SQL-looking text, quotes and backslashes, accented letters and blanks at the ends all enable the role.
- A '"' inside the value, a bare '"', 1025 ASCII bytes and multibyte text over 1024 bytes are refused before any statement runs, and the error leaves the value out.
- A NUL and the empty string are refused; exactly 1024 bytes is accepted.
- A QSettings round trip of values with blanks, ';', ',', '=', backslashes, tabs, '@' prefixes, non-ASCII text and control characters reads back identical.